The end-of-run report (patterns that matched nothing, the check of the end record after the central directory, the "no files found" and "some files skipped" notices, the test summary, and the verbose summaries of the run level) sits inside the large extraction class and reads its private state directly. That makes it hard to test and keeps the class large while the rest of it is being split into smaller pieces. The report should be producible from plain inputs, on its own, with exactly the same messages, codes and resulting run levels as today.

Today `Extraction::EndOfRun` walks `options_.specs` and reports each entry whose `MatchState` is 1 or -1 as "Filespec Not Matched". If `directoryComplete_` is set, it reads four bytes at `directoryEnd_` from `source_` and checks them against `zipfmt::kEndSignature`. It then reports on `selected_` and `skipped_`, and, for a test run with `quiet < 2`, writes the test summary using `tested_`, `badPasswords_` and `archivePath_`. `FinalReport` picks verbose summaries from the `Open` state, `level_` and `selected_`, and calls the member `Stopped()`. Everything goes through members of one object, so none of it can run without a fully set up extraction.

The other pieces are already moving out into their own classes (selection, placement, entry data) that share a run tally for level, skipped and tested counts. I want the final report to match that: two free functions with no object behind them. The first takes the channel, the options, a small bundle of end-of-run facts and the tally. The second takes the channel, the opening state, the level and the selected count. I prefer plain functions to another class because the report holds no state of its own. It runs once at the end, raises the level in the tally, and is done. Stopping is asked of the channel itself, so `Stopped()` no longer needs the extraction.

The matching state of the patterns stays in the selection code. The report receives only the texts of patterns that matched nothing. Whoever builds that list must keep the same rule (match state 1 or -1) and the same order, or the messages will change. That still needs a look where the run-end bundle is filled. The same holds for `directoryComplete`, `directoryEnd`, the archive reader, `selected`, `badPasswords` and the archive path.

The quiet option becomes an enumeration instead of a raw integer. Old behaviour: the summary appears only when `quiet < 2`. The long wording is used only when `quiet == 0`. Any non-zero value gives "No Files Tested" and "no error in". I express this as "not `NoTestSummary`" and "brief unless `Normal`". This is only equivalent if the conversion from the command maps 0 to `Normal`, 1 to a brief value, and 2 or more to `NoTestSummary`. I have to verify that in the options conversion, including values above 2. The level rules stay as they are. An unmatched pattern sets nothing-done only below `kRunError`. `selected == 0` sets nothing-done unconditionally. Skipped entries turn a clean level into a warning. A failed read sets `kRunEndRecordMissing` outright, while a wrong signature only raises to a warning.

The callers have to change with this. The extraction must gather the run-end facts and call both functions where it used to call its members. The header for the new unit must declare them and the bundle type. Obsolete member declarations and fields in the extraction header should go.

A test should drive these functions with a fake channel and a small in-memory archive. It should cover an unmatched pattern at a clean level and at an error level, a read failure at the end offset versus a wrong signature, and zero selected entries. It should also check that skipped entries raise a clean run to a warning. The summary wording needs checks for zero, one and several tested files in normal and brief modes, plus the skipped and bad-password reports. For the level summaries, it should confirm that "no files found" is suppressed when the channel reports a stop.